When a bank is saved under another name in another folder, the pictures its questions use stay behind in the old pictures folder, so the saved bank arrives without them. The pictures folder also always works through a temporary copy, even when no picture is waiting to be saved. If that temporary folder cannot be made, nothing says so. Saving to a new place should take every picture the questions use along with it. With nothing pending, the editor should look at the real pictures folder. A failure to make the temporary folder should be reported as an error.

Today `PictureFolder` creates a `QTemporaryDir` in its constructor and never checks that it is valid. `view()` always returns that temporary path. `setFolder` always calls `rebuild()`, which fills a fresh temporary folder from the `*.bmp` files of the pictures folder. `shown()` always maps the view's path back to the real folder. So there is always a temporary view, even when `m_chosen` is empty. On "save as" to another folder, only the pictures already chosen and unsaved would reach the new place. Pictures the questions use that sit in the old folder are not among the chosen ones, so the new bank loses them.

I will make the view lazy. With no view, `view()` is `m_folder` itself and `shown()` returns its text untouched. `setFolder` drops the view when nothing is chosen and rebuilds otherwise. `choose()` builds the view before it first needs one. After `save()` has written everything, the view is dropped, because the folder now holds it all. For "save as" I add `carryTo(folder, numbers)`. For each number, it takes the picture file from the current view, if that file exists and the number is not already chosen, and adds it to `m_chosen`. Only then does it switch folders, so the new view is built while those files are still in their old place. The set of numbers probably comes from the window's new `usedPictures()`, and that caller still needs wiring. `rebuild()` now throws `std::runtime_error` when the temporary folder is not valid, instead of working in an empty path.

Edge cases matter here. A used number whose file is missing is skipped. An already chosen picture is not overwritten by the old file. If nothing is carried and nothing was chosen before, the view is dropped. Tests should pin these down. A "save as" to a new folder must bring along every used picture. With nothing chosen, `view()` must equal the folder, and it must equal the folder again after `save()`. A chosen picture must still survive a change of folder.